Atomic saves can still be lost in a power cut. The bytes and the rename happen, but the folder's new entry may never reach the disk. While the write is in progress, the temporary file beside the target may also be readable by more people than the finished file. Saves should outlast a crash, the temporary file should be no more open than the result, and a failure to flush the folder should be reported clearly.

Today writeAtomically writes the bytes to a temporary file beside path, makes them reach the disk, and renames the file over path. On failure it removes the temporary file and leaves path untouched. The rename only changes the folder, though, and nothing makes that folder change durable. After a crash the old file can come back even though we said the save succeeded. The temporary file's permissions are also not tied to the finished file's. So I'll have it fsync the folder after the rename and create the temporary file with the target's mode or narrower.

A folder fsync failure is a special case. The rename has already happened, so "path is untouched" is no longer true. I'll throw FileError synchronizeFolder naming path and document that path then holds the new bytes, which a power cut could still undo. createReplacement probably fits failures to create the temporary file. Tests should pin down the folder sync, the mode of the temporary file, and the synchronizeFolder error with path in its new state.